The game has no desktop icon. Launchers and menus show a blank or generic picture. The icon should come from the player's ship and be drawn at each of the usual hicolor sizes. Small sizes must stay crisp and not be blurry downscales of one big picture.

Right now drawSpaceship paints the whole sheet. It loops over the frames, and for each one it calls drawShipFrame with frame % kShipColumns inside a save/restore. Nothing can paint a single ship into a square canvas of any size, so I'm adding a function that does that. A separate writeIcons routine will call it once per size. Each size gets its own vector render, so the 16 px icon isn't a downsample of the 256 px one. I'll declare the new function next to drawSpaceship in the header.

I'm using phase 4 because it has the shortest plumes, so the hull fills most of the square. The frame's ink runs from y 1 to 135 and is narrower than it is tall. That means I fit by height only. I scale the shorter canvas side times 0.96 over that span, so a small margin stays transparent. Then I centre the ink at the middle of the canvas, using half of kShipFrameW horizontally and the middle of the ink span vertically. Using std::min also handles canvases that aren't square. I need to include <algorithm> for it. A test should render a few sizes and check two things: no opaque pixels touch the edges, and the ink is roughly centred. If the ship art changes later, the ink bounds have to be measured again.